The extraction benchmark only measures plain archives. It times testing and extracting the corpus tree through the C API against `7zz` and Python's zipfile, but it never touches encrypted archives. Extraction with traditional ZIP encryption is now supported, and we have no idea what decryption costs. We can't tell how much slower it is than plain extraction, or how it compares with `7zz x -p` on the same input. The benchmark should also extract an encrypted copy of the same tree. The summary should then report its median time, its ratio to our plain extraction, and its ratio to 7zz.

Right now the benchmark builds one corpus. It unpacks tree.tar once, adds up the file sizes, and archives the tree once with `7zz a -tzip -mx=5` into tree.zip. Every benchmark runs in a child process. The library runs fork and call Untorvik_Initialise, Untorvik_ArchiveName and then Test or an extract job. The peers run through run_program. At the end, print_summary takes the medians per job and reports untorvik against the faster of 7zz and zipfile. Nothing here exercises Untorvik_Decrypt, so a slow path in the traditional cipher or in password checking would go unnoticed.

I'll make the encrypted input the same way as the plain one, so the comparison holds only one variable. In corpus(), right after tree.zip, I'll run 7zz again with `-mem=ZipCrypto` and a fixed password into tree-encrypted.zip, at the same `-mx=5`. If that fails, it aborts just as the plain archive does. The path goes into a new `encrypted` field on Corpus. The password lives in one constant so the archiver, the library run and the 7zz run can't drift apart. ZipCrypto is chosen explicitly because 7zz's zip default may not be traditional encryption, and that is what the library decrypts.

For the library side, I'd rather not write a second fork helper. run_library gets an `encrypted` flag that defaults to false, so the existing calls keep their meaning. When the flag is set, the child names the encrypted archive and calls Untorvik_Decrypt with the password before the job. Everything after that is unchanged. That keeps the timing path identical apart from decryption. I'm adding two benchmarks, one for untorvik and one for `7zz x -y -p… -o…`, both through the existing measure helper with Job::extract. That way the output folder handling and the recorded times work the same as for plain extraction. Python's zipfile can also decrypt traditional encryption. But it does so in pure Python, so it would mostly measure the interpreter, and I'm leaving it out of this comparison.

The summary gets one more line. It shows the encrypted median for untorvik and for 7zz, then encrypted divided by untorvik's plain extract median, then encrypted divided by 7zz. The existing per-job line guards its ratio against an empty peer. Here I'll print only when all three medians are positive. median returns 0 for an empty vector, which covers a filtered run where only some benchmarks ran, and a division by zero would print nonsense. The benchmarks are registered with TIMED after the plain ones.

The header comment needs a sentence about the encrypted comparison. Its claim that the medians and ratios are printed should stay true. Elsewhere the create benchmark gains an encrypted run through Torvik_Encrypt with the same password text, and the interop test already covers correctness of encrypted peers. So this file only has to measure. One wrinkle is that a wrong password or a failed decrypt would show up as a fast "success" unless the child reports failure. I should check that run_library's exit status reflects Untorvik_GetLastError, as it probably does for the plain job.

What the run should show: both new benchmarks finish without errors, and the output folder holds the full tree. The new summary line appears with an encrypted/plain ratio a little above 1. If the extract benchmarks are filtered out, that line must not appear at all.